The image picker's screens each build their own navigation bar buttons. Their ink colour and accessibility identifiers drift apart, and each screen keeps the picker alive through the button's callback. The buttons should share the house style and stop acting once the picker is gone.

Today the picker style header only offers the ground colour and the folder, picture and enclosing-folder icons. Every picker screen that needs a bar button probably builds one by hand, much like AlbumVC does for its back item: it picks a tint, sets an accessibility identifier and captures a weak pointer in the target. That repetition is where colour and lifetime handling drift. I'll add a single factory next to the existing icon helpers. It takes a title, an accessibility identifier, a weak_ptr to ImagePickerController and a member-function pointer. Taking the member pointer rather than an arbitrary callback means every caller gets the same lock-then-call behaviour. When the weak pointer has expired, the tap simply does nothing.

The header only forward-declares ImagePickerController, which avoids an include cycle. It now needs BarButtonItem, <memory> and <string>. The implementation file and the picker screens that switch to the helper still need a look. A test should check the tint, the accessibility identifier, that the action runs on a live picker, and that a tap after the picker is destroyed is a no-op.